The peak-throughput benchmark prints per-core GFLOP/s for raw AVX2 and AVX-512 multiply-add streams. It also measures the inner step of the 6×16 AVX2 register-blocked kernel. There is no matching figure for the AVX-512 8×32 kernel's step. Without that number I can't tell whether the wide kernel's inner loop is close to the machine's AVX-512 ceiling or is losing time to broadcasts and loads. Please add an AVX-512 8×32 step measurement that runs only on CPUs with avx512f and reports a GFLOP/s row next to the existing ones.

Right now the file has standalone timing loops, `avx512_mul_add`, `avx512_fma` and `avx2_step_6x16` among them. Each one keeps the best time over `kRounds` rounds and turns it into GFLOP/s. `main` pushes a `Row` for each test the CPU supports and prints it with the same format line. The AVX2 step function models one panel step of the 6×16 kernel: it broadcasts from `a`, loads `b` and does a separate multiply and add. Its flop count is 2·6·16·depth·passes. The AVX-512 side only has the raw mul+add and fma streams, so the 8×32 kernel's step has no per-step roofline.

I'll mirror `avx2_step_6x16` as closely as I can, so the two step numbers can be compared. The new function is noinline and targets avx512f. Each k step does eight row broadcasts and two 16-lane loads of `b`, then sixteen multiplies and sixteen adds into sixteen accumulators. That uses 16 accumulators, 2 `b` registers and a broadcast temporary, which fits easily in 32 zmm registers. I'm using separate mul and add instead of FMA on purpose: the kernel being modelled is probably built that way. In any case the AVX2 step uses the same form, and the call site only checks avx512f, with no fma check.

Depth gets its own constant, `kWideStepDepth = 128`. The panels are then 8·128 + 32·128 floats, which is 20 KiB. That fits in L1d, so the test stays compute-bound rather than measuring cache misses. `pa` and `pb` are 64-byte-aligned statics, so `_mm512_load_ps` on `b` and `b + 16` is aligned at every step, since 32 floats is 128 bytes. The fill values stay near 1.0 with tiny perturbations. The sums are therefore ordinary finite floats, and no denormal or overflow slowdown can skew the timing.

Several details keep the compiler from cheating. An empty asm with "+r" constraints on `a` and `b` in every pass stops it from treating the panel as invariant and hoisting the work out of the pass loop. For the broadcast I load the int bits with `memcpy` and use `_mm512_set1_epi32` with a cast. That should give a memory-operand broadcast like the real kernel does, instead of letting the compiler fold it into something else; I'll confirm in the generated assembly. The accumulators are reduced in a balanced tree into `total`, which is stored to a sink that goes through a memory-clobbering asm. That keeps all sixteen chains live. `#pragma GCC unroll 2` matches the inner-loop unroll I expect from the kernel. The row macro is `#undef`'d right after the loop so it can't leak into anything else.

The pass count is 20000. The return value is 2·8·32·`kWideStepDepth`·`kPasses` divided by the best time, in GFLOP/s, the same formula shape as the AVX2 step. In `main` I add one row, labelled "avx512" / "8x32 step", guarded by `__builtin_cpu_supports("avx512f")`. It goes after the fma row, so existing rows keep their order. The `%-10s` form column has room for "8x32 step". The JSON builder walks `rows` generically, so it probably needs no change, though I should check that nothing downstream expects a fixed set of keys.

To check the result, I'd run it on an AVX-512 machine and confirm three things. The new row appears. It lands in the same range as the avx512 mul+add figure and not above it. It is clearly higher than the AVX2 6×16 step. On a machine without avx512f the row should simply be absent, with no illegal-instruction fault.